In the demo home, when the cloud relays a switch command to a mesh board through the gateway, it gives back only its plain answer, which names no board. The app therefore cannot tell which board a reply concerns, for example when a newer tap follows a master on/off. The cloud should instead answer with the board's last-heard state frame and its DID.

Today the gateway's relay hook runs on the cloud's server thread and only posts each envelope to the main run loop. There, SimMeshGateway::relay checks its own quiet flag, picks apart DT, DID and PL, and sends the frame on the air. Nothing flows back into the cloud's reply, so the phone always gets the plain answer. I want the hook itself to return a command answer. That answer is the gateway's stored "board-N" record payload, which carries DT 1, the DID and the PL the gateway heard, wrapped with code "200". I build it from the cloud's records map. The hook runs with the cloud's data locked, so reading records there is direct, with no trip through the run loop and no second lock.

The hook may outlive this object and only holds the mesh side weakly. It also needs the quiet switch, and any thread may turn that. So DemoGateway keeps a shared atomic bool that the hook captures; while it is set, the hook returns nothing and relays nothing. Parsing moves into a shared switchCommandOf so relay and the answer agree on what a switch command is. It requires a string payload, an integer DT equal to 1, a DID from 1 to 0xFFFF, and a 10-byte PL. Several cases leave the cloud's plain answer: a board not yet heard, a stored record whose DID does not match, a fan command, and a quiet gateway. The test should pin all of these, along with the returned PL reflecting the state heard before the new command.